When a year lies outside the range for which equinoxes and solstices are computed, the season generator prints a bare "Years must be within the range" line to standard output. That output mixes into rendered pages and says nothing about what is actually missing. Callers should instead receive a clear, collectable note saying which days the year lacks, and only when days are being added, not removed.

Right now GenerateSeasonDays checks IsSeasonYear and, if the year is outside kFirstSeasonYear–kLastSeasonYear, calls printf with a range message and returns 0. It does this in both add and remove mode. The render command works around it by redirecting stdout to stderr while a page is built, and that is fragile. I want a Notes* parameter instead. When remove is 0, I record "Equinoxes and solstices are computed for the years X to Y; N has none." The range and the year go in through std::to_string, and <cstdio> is no longer needed. In remove mode I stay silent, since nothing is lost by removing.

The generator can be handed a null pointer, so Note has to accept that. I'm assuming it does, and I still need to check. BuildYear passes the notes through, the national-days generator takes the same parameter, and the render command prints the notes itself. The tests should check that each out-of-range year, including both extremes, gives exactly one note containing "<year> has none" and leaves the store empty. They should also check that BuildYear for 4001 gives exactly that note.